The display formatting code parses the same fixed decimal strings every time it formats a value. The fraction formatter does this for the half-step rounding amounts, the small nudge and the feet-and-inch limit. The degrees-minutes-seconds formatter does it for the half second and its limit. Each string is run through the character-by-character text parser on every display update, even though the result never changes. Formatting runs often, so this repeated work is wasted. I want these constants read once, ahead of time, while every register the formatters produce stays exactly as it is today, digit for digit and flag for flag.

Right now `FormatFraction` and `FormatDms` load their constants through `ParseText` on Y. `AddText` parses a string_view into eRegY and then calls `AddSigned`. The constants include the half steps in `kHalfStep`, "0.0000001", `kFeetInchLimit` and `kHalfSecond`, plus the literal "10000" in `FormatDms`. Each call walks the characters again to rebuild the mantissa, decimal and sign, and none of that depends on anything at run time.

The primitives now offer a constexpr `ParseDecimal` that produces a `ParsedText` (mantissa, decimal, flags). They also offer `LoadParsed`, which writes that into a register, and `ParseText` itself has become `LoadParsed(ParseDecimal(text))`. So I can turn every constant here into a `constexpr ParsedText` and load it with `LoadParsed`. By construction the register ends up identical to what `ParseText` gave. I am not hand-writing mantissa arrays or building registers through `LoadConstant` with doubles. Values like 0.000138888888888 would risk differing in the last digits that way, and the whole point is that nothing visible changes. Keeping the decimal text in the source also keeps it readable.

In this file, `AddText` becomes `AddValue`, which takes a `const ParsedText&`. `kHalfStep` becomes an array of parsed values, still six entries, so the `kHalfStep.size() - 1` clamping on the accuracy index still works. The two bare literals, the nudge and "10000", get named constants (`kFractionNudge`, `kDmsLimit`) so that all the parsing happens at compile time. The `CompareMagnitude` tests against the limits and the restore of `original` stay as they are. The other display file, the unit-factor table and the ten-thousandth check are converted the same way.

One thing to check is that `LoadParsed` keeps the same register semantics as the old parser: flags byte rebuilt from the sign, flags2 kept. It also matters because `LoadParsed` is now the shared path. A test should format fractions at each denominator accuracy, including fine fractions. It should cover feet values just below and at 120000, and DMS values around 10000 and at a rounding second. The output should match the strings from before. A compile-time check that `ParseDecimal` of each constant matches `ParseText` into a register would pin this down more directly.